When the logger stops answering during a command-line download or firmware update, the console's wait times out but the running operation is never told. It should then end as "no answer" with exactly one finished report, just as it does elsewhere, rather than being left open.

Today `Session` builds `port_` from `portSettings` and creates `link_` later. The destructor resets `link_` first so its workers stop while the port still exists. The port's wait has its own time-out, but nothing passes that time-out on to the link. A silent logger therefore leaves the operation open, with no `OperationFinished` ever carrying `Outcome::NoAnswer`. The port should not learn about links, because `Session` owns both. So I give the port a time-out callback through the new `setTimeoutHandler`, and `Session` registers one that calls `operations::answerTimedOut(*link_)`.

The handler captures `this` and checks `link_`, because a time-out can fire before the link is made or after it is reset. That check needs no lock only because the waiting thread is also the one that creates and resets `link_`. I note this in a comment. I still need to check whether `waitFor` calls `onTimeout_` while holding `mutex_`. If it does, the link's resulting events would re-enter `linkEvent` and deadlock.

A time-out that comes after the operation has ended must not produce a second finish. The tests should pin down both cases: a silent logger ends once with `NoAnswer`, and a later time-out changes nothing.